A DefineBitsJPEG3 tag that carries no alpha data should decode as an opaque bitmap, just like DefineBitsJPEG2. Today such images probably come out wrongly transparent, so movies with these bitmaps lose their pictures.

Right now DecodeJpegBitmap sets withAlpha whenever the tag code is kDefineBitsJpeg3. It then runs InflateBounded over tag.alphaData with the pixel count as the bound. When alphaData is empty there is nothing to inflate, so each pixel's alpha probably falls to zero and the whole image vanishes. The tag code alone does not say whether alpha is present; the data does. So I make withAlpha also require a non-empty alphaData. An empty JPEG3 then takes the same opaque path as a JPEG2. I prefer this to changing InflateBounded, because a cut-short alpha stream should still leave the missing pixels transparent, and that behaviour should stay as it is.

A test should build a JPEG3 from a corpus JPEG2's image data and decode it twice. With no alpha data, every pixel, including the first and last, should be 0xFF. With deflated alpha covering only the first five pixels at 0x80, the first pixel should be 0x80 and the last should be 0.